NFC-e documents built at the counter are often refused by SEFAZ, or they pass with wrong data. Several things cause this:

- When the CEST table has no entry, a made-up CEST is used.
- Simples companies over the sub-limit (CRT 2) are reported by CSOSN.
- CSTs that model 65 does not accept (10, 30, 50, 70) go out as they are.
- Discounts and surcharges are folded into vProd.
- Item values with more than two decimals do not add up to the total.
- Non-Latin-1 characters in names, invalid CPF/CNPJ, a missing CSC and oversized documents are not caught before sending.

Each of these should be fixed, or refused with a clear message to the operator.

Today cestDoItem falls back to "0100100" when the table has no match for the NCM. Every item therefore carries some CEST, even items with no substitution, and a substitution item whose CEST is unknown goes out with a code that is wrong for it. I want the lookup to return nothing when the table has no match. The caller then decides from the code actually written. CST 60 and 70, or CSOSN 500, without a CEST is refused with a message that names the product, the tax code and the NCM, and asks the operator to register the CEST (rejection 806). An item with CST 00 simply has no CEST. To cover this, cestDeBebidas gains a petrol NCM, and the existing cases that now need CEST lookup take it.

The regime test is currently `regimeNormal = crt == 3`, so CRT 2 falls into CSOSN. Over the sub-limit the company reports by CST, so the condition becomes "everything except CRT 1". With that change, codes that the consumer invoice refuses can reach escreverIcms, so they have to be brought to the nearest accepted code first. A 10 with retained ST values becomes ICMS60, with its retained base and value multiplied by the quantity. A 50 becomes ICMS40. The writer's ICMS10, ICMS30 and ICMS70 groups, and their zero-filled ST helper, can go away, and the CST 50 branch into ICMS40 no longer belongs there. A test should pin that no CSOSN, ICMS10 or ICMS70 appears, and that ICMSTot only counts the CST 00 item.

Totals are the other big area. The sale-level discount and surcharge are currently folded into each item's vProd. That is why the agreement case expects 10.50 there. The authority checks vProd − vDesc + vOutro = vNF. So I will keep vProd as quantity times price, rounded per item, and spread the discount and surcharge into per-item vDesc and vOutro. The rounding residue goes to the largest lines. The per-item sums must match ICMSTot exactly.

This spreading brings up several edge cases:
- A small bag next to discounted items must not go negative.
- A discount that covers the whole sale gives vNF 0.00 and tPag 90.
- Weighed items with three-decimal quantities give a vUnCom with six places.
- The ICMS base is the value after discount and surcharge.

The generic assertion in ValidaAssinaEDecodifica gets all four of these sum checks.

Card transactions gain a modality. Credit, or anything "PARCELADO" or "PRAZO", maps to tPag 03 with indPag 1. Debit "A VISTA" maps to 04 with indPag 0. The existing fixtures need the extra field. Names go through a Latin-1 cleanup: curly quotes become straight ones, the en dash becomes a hyphen, € becomes EUR, and emoji are dropped. The consumer document is checked for its check digits, which covers rejection 237. These refusals are added to RecusasComAMensagemDoOperador.

Two refusals must happen before anything leaves.

1. A blank or whitespace-only CSC is refused with CscNaoConfigurado, online and in contingency, unless versaoQrCode is 3. Version 3 signs with the certificate. No NCM question may be asked first, so the test counts perguntarNcm calls and expects zero.
2. A signed document over TamanhoMaximoMensagem is refused with a message that asks the operator to split the sale. 900 long-named items must fail and 300 must pass.

The fiscal closing tests elsewhere are adjusted to run sales through the real CEST table and to compare the XML, the stored records and the DANFE.